Server-backed files behave differently from flat files in transactions. A roll-back leaves the current record with a stale version, so the next put or delete fails. A write refused by a hold that has since been released gives a system error. Logout never waits for file locks, and the durable switch does nothing. These should match the flat driver.

Today, writeRefused ends in a system error when none of its checks finds a reason for the refusal. That happens when a hold or a file lock is given back between the refused statement and the check. The fix is to have it return okay in that case and to route put and delete through changeRow. changeRow retries a few times with a growing sleep, then reports kRecordChanged. The other choice is to add retries inside each caller, but that would copy the same loop twice.

After a rollback, current_ still holds the version from before, while the server holds the old row. I plan to count rollbacks on the session and store the count alongside current_ in deliver and add. versionAfterRollback then reads the version again only when the count has changed. The interface needs joinTransaction for logout and setDurable as well. Tests should cover a rollback followed by a put that succeeds, and a hold released partway through a write.